The header for the depreciation summary has declarations that are wrapped at an older, narrower line width. The rest of the code base is being reflowed to one wider formatter setting, with includes sorted. This header should follow the same style so that formatting checks pass and later diffs stay clean.

This header wraps two declarations early. The list of TField pointers on TDepreciationSummary breaks after TotalDepreciationFld, and the private add declaration breaks after the quantity parameter. The list fits on one line within the wider column limit the project now uses, and the add declaration can break later, after the origin parameter. The matching source file is being reformatted the same way, with its Summarize and add definitions joined or rewrapped, so the header should agree with it. Otherwise running the formatter leaves a stray diff in this file.

I am changing only whitespace and line breaks. No identifiers, parameter order or types change, so the declarations still match their definitions and there is nothing for callers to update. The hidden DepartmentCodeFld and RowKindFld line already fits and stays as it is. No behaviour changes, so no new test is needed. The checks are that the project still builds and that running the formatter over this file afterwards leaves it unchanged.